A car recording with several camera channels currently fills the file list with one row per camera file. This pushes the rest of the list down and makes one recording look like many. A recording of four or more channels should instead appear as a single row, the front camera's. That row should show how many channels the recording has and whether it is folded or unfolded, and a click on that count should expand it to every file. When unfolded, the other channel files should sit indented under the recording's row so it is clear they belong to it. Recordings of up to three channels keep one row per file.

In this file the delegate paints each row the same way. The text rect starts after the play marker and gives up kTextRightReserve on the right. Near the right edge sit a painted button and a hit button, whose positions come from static helpers such as hitButtonRect. No row knows about channels. The view will now decide which rows stand for a folded recording. foldedCount returns the channel count only for the recording's own row and 0 otherwise. isFoldedChannel picks out the other files of a recording with more than three channels. The delegate's job is to draw the count with a ▸ or ▾ arrow, and to indent the unfolded channel rows by kChannelIndent so they read as children.

I add a static foldRect beside hitButtonRect, for the same reason that helper is static. The view's mousePressEvent has to hit-test the same rectangle the delegate paints, and keeping the geometry in one place avoids drift. It sits just left of the painted button, kFoldWidth wide, across the full rowHeight. The row text must not run under it, so I clamp text.right() to fold.left() - 1 with std::min, which needs <algorithm>. The count uses its own 12-pixel font and kNormalText. I guard on list, because foldedCount is a member of the view and the delegate may lack one. If it does, folded is 0 and nothing is drawn.

Edge cases. The row top passed to foldRect is the painted top, which appears to include the header offset. The view adds headerHeight when a drive header sits on the row, so the header offset and the view's rowTop must agree. This needs a check. A test should check that a six-channel recording shows one row with the count, and that clicking foldRect shows all six, indented, with the front file still first. A three-channel recording should show no count.